The two shard-table entry points both end with the same hand-written chain: convert each result array in turn, skip the later conversions once one fails, release whatever was already built, then pack the tuple. The code repeats this in two places and it is easy to get wrong when an array is added. The file's opening comment also describes only choose_shard_tables, although stored_shard_tables lives here too. I want both functions to build their returned tuples in one short, uniform way, with the same results and error behaviour as now, and a header comment that covers both.

Both choose_shard_tables and stored_shard_tables end the same way. They call to_numpy on each buffer, and each later call is guarded on the earlier one succeeding. If the last conversion returns null, they Py_XDECREF the earlier objects and return nullptr. Otherwise they hand the three objects to tuple_of. Each function gets this cleanup exactly right, but the logic is duplicated, and it grows with every array returned. The file comment still only explains why choose_shard_tables exists, even though stored_shard_tables reads a stored group back with the reader's checks.

My plan is to pass the three to_numpy calls straight into tuple_of's braced list, so that tuple_of owns the failure path. This is only correct if tuple_of takes ownership of every entry, returns nullptr when any entry is null, and releases the non-null ones. I need to confirm that before relying on it. If it doesn't, tuple_of should be made to do so, rather than keeping per-caller cleanup.

The braced list evaluates left to right, but every conversion now runs even after an earlier one fails. So I also need to check that to_numpy is fine being called while a Python error is already set. It should not clobber the first error or assert. If it is not fine, I will have to guard inside to_numpy or inside tuple_of.

Moving from modes, widths, tables and the t.cum, t.sym, t.lookups buffers is unchanged in meaning. The shapes also stay as they are: {n}, {n, kAlphabet}, {n, kAlphabet + 1} and {n, kProbScale}. While I'm in stored_shard_tables, the split `if (!run_released(read)) return nullptr;` can go onto one line to match the style elsewhere.

A test should check that both functions still return three arrays of these shapes and dtypes. It should also check that stored_shard_tables still returns None when the read is not ok. If possible, a test should force an allocation failure to show that an exception propagates and nothing leaks.